When a V5 BMP header is read, its Extension bytes keep the file's original profile offset and size. A bitmap written back can therefore carry a profile pointer that is stale or points at nothing. The header form should keep no place or size for the profile. Those two fields should read as zero, and the writer should decide where the profile goes.

TakeProfile currently reads the profile's data offset and size out of form.Extension. It turns the offset into a file position by adding kFileHeaderSize, and copies the profile into form.Profile when the size is non-zero and the range fits inside the file. It leaves both fields in Extension as received. Anything that later writes Extension back unchanged would then reuse the old offset, and that offset means nothing in the new file's layout. I could have the writer overwrite the fields on output. But then HeaderForm would still hold values that only make sense against the source file, and comparing forms read from different files would show false differences.

So I will clear both fields in Extension to zero right after reading them. I do this before the bounds check, so they are zeroed whether or not the profile is taken. I will also compute the position in 64 bits from the raw 32-bit offset, so the addition cannot wrap. The HeaderForm comment about Extension needs updating to say that these two fields are zeroed. The writer probably needs checking so it fills them in where it places the profile. Tests should pin down that a read V5 form has zero in both fields, both with and without an embedded profile. They should also check that a written and re-read bitmap gives back the same profile bytes.